The two methods that report who holds the X pointer and who holds the keyboard, pointerHolder and keyboardHolder, each contain their own copy of the same logic. Each makes a test grab, releases it right away if it succeeds, and turns the grab result into "free", "grabbed", "frozen" or a raw number. Because of the copies, a fix to one can easily miss the other. I want that interpretation in one place so both devices always report the same way. What callers get back must not change.

Right now pointerHolder calls XGrabPointer and keyboardHolder calls XGrabKeyboard on the default root window. Both then run the same block. On GrabSuccess they call the matching ungrab with CurrentTime, call XSync, and return "free". Otherwise they return "grabbed" for AlreadyGrabbed, "frozen" for GrabFrozen, and the number itself for any other code. Only the grab call and the ungrab function differ. The nested ternary is also wrapped awkwardly in both places.

I plan a small file-local helper in an anonymous namespace. It takes the Display, the grab result, and a pointer to the release function with the signature int(Display*, Time). XUngrabPointer and XUngrabKeyboard both fit that signature, so no lambda or wrapper is needed. A template or std::function would also work, but a plain function pointer is simpler and matches the Xlib calls exactly. Each public method keeps its null display_ guard, which returns an empty string, and keeps its own grab arguments. It passes the grab's return value straight in, so the grab still runs before the helper looks at the result. The order of release, then XSync, then returning "free" stays the same. Keeping the helper file-local means no header change.

Behaviour should not change at all, so the tests should pin the existing strings. A free device gives "free", and the grab must really be let go, so a second check also gives "free". A device already grabbed by another client gives "grabbed". A display that was never opened gives an empty string. The GrabFrozen and numeric fallbacks are hard to trigger. I'd check them by review, or with a direct call to the helper if the test setup can reach it.